Trimming and simple letter-case helpers are defined more than once across the portal code. Page text has its own trim and uppercase routines, and tag removal has its own blank-line test and lowercase loop. Each has its own idea of what counts as blank or which letters fold. I want one shared trim and one shared case-folding helper used everywhere in the portal. Parsing numbers, dates, table cells and headings should keep giving the same results, and a later fix to trimming should reach every caller at once.

In this file, several parsers call the unqualified trimmed that page_text.h declares. wholeNumber trims before reading a sign and digits. shortDate trims the whole text and then trims again the part after the ten-character date to find an optional time. nextCell trims each cell between separators. afterHeading skips past a heading by the length of the trimmed heading. That page_text version strips space, tab, CR and LF from both ends. Elsewhere, remove_tags has an isBlank that also treats form feed and vertical tab as blank, plus a hand-written lowercase loop, and page_text.cpp keeps a private upperAz. These are small copies of the same ideas, and the trim copies already disagree on the blank set.

I am taking trimmed out of page_text.h and having every caller use store::trimmed, next to store::upperAscii and store::lowerAscii. The alternative would be to keep the portal name as a thin forwarding wrapper or a using-declaration. That would leave two spellings for one thing and hide the dependency, so here I qualify each call and include store/text.h. The header gets a short note pointing readers to where trimming now lives.

The main risk is the blank set. I still need to look at exactly which characters store::trimmed strips. If it differs from space, tab, CR and LF, then padded cells, the time after a date in shortDate, and the sign check in wholeNumber could behave differently. The same applies to blank-line detection in RemoveTags, which moves off isBlank's wider set. afterHeading depends on the trimmed heading length matching what findFolded matched. Both now use the same store::trimmed, so the offset stays consistent. Every other caller of the old portal trimmed also has to switch, or it will no longer compile. That includes ValorDoCampo and TextoParaValor, and probably more.

Tests should pin down the following:
- wholeNumber accepts " -12 " and rejects text that is all blanks.
- shortDate accepts " 10/05/2024 " and "10/05/2024 10:11:12", and rejects a malformed time.
- nextCell returns a trimmed cell, and an empty string when no closing separator follows.
- afterHeading works when the heading is given with surrounding blanks.
- RemoveTags still drops blank lines and keeps the others.